The journal dialog's window title, close button label and the accessible name and descriptions of its text area and button are Russian string literals written inline in the constructor. The other windows (answers form, feedback dialog, main window) are getting their texts from one shared catalogue. The journal dialog should take its texts from that same place, so every user-visible and screen-reader string is kept together and can be reviewed or changed without editing the widget code.

Today the JournalDialog constructor builds the close button with the literal "Закрыть". It sets the window title and the memo's accessible name to the same literal, "Журнал теста". The memo's accessible description and the close button's "Закрыть журнал [ESC]" description are also literals. The other forms are switching to uiText over named constants, so this dialog would be the odd one out. It would also be a second copy of wording that screen-reader users depend on.

I'll include present/shown_text.h and replace each literal with uiText(texts::journalWindow::...), giving each string a name that says what it is for: kTitle, kClose, kText, kTextDescription and kCloseDescription. The title and the memo's accessible name share their wording today. I still keep them as separate constants, because one is the window caption and the other names the text area, and they may change independently later. The dialog builds its widgets in code rather than from a .ui file, so it needs no setTexts helper like the answers form and feedback dialog. The calls go straight into the constructor. Window flags, sizing and memo behaviour stay as they are.

The new journalWindow entries in the text catalogue have to exist with exactly the current wording, including the "[ESC]" hint and the list of scroll keys. That way nothing changes for users or screen readers. A test should open the dialog and check the window title, the button text, and the memo's and button's accessible name and description against the catalogue values. It should also check that they still read as before.